The test sources don't match the project's current formatter output. Some statements wrap where the formatter would lay them out differently, for example the fuzzed batch call in the zero-byte test. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In the zero-byte batch test, the fuzzed.batch argument concatenates "1\n" with testing::ReadFileBytes on a path under CARVEX_TEST_DATA_DIR ("fuzz" / "report-zero-byte") and a trailing "\n". Right now the argument breaks inside the path expression, aligned under the ReadFileBytes argument. That is not how the formatter lays it out. Its layout puts "1\n" + alone on the first line, then the ReadFileBytes call on its own line with the path continuation indented under the call's arguments. In another test file, a ReadDataFile call split across two lines fits on one and probably should be joined. Other tests may have similar drift and still need a look.

This is whitespace only. The expression, the file read, the trailing newline and the assertion that resultText contains no '\0' stay exactly as they are. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterward leaves the files unchanged.